The sweep, band and layout studies each repeat their own "inputs changed while running, discard the result" check and storing step. A layout search with no room for the tubes also comes back as an empty list instead of an explanation. The stale-result rule should live in one place and hold for every study, and the no-room case should be reported to the user.

Today `start` takes a `done` callback, and every caller writes almost the same lambda: compare `r.base` with `window_.lastCase()` using `SameInputs`, say the "结果已放弃" note if they differ, otherwise move the record into `window_.studies()` and call its show method. Nothing forces the next study to include that guard. I plan to have `start` take a pointer to the `std::optional<R>` member of `StudyRecord` and a pointer to the `StudyPage` show method. The deliver step then does the check, the move and the show itself, and `<optional>` has to be included. This needs every R to carry a `base`, and sweep, band and layout records all do. A generic callback would leave the check in each caller again, so I am not keeping one.

The layout worker can throw `Error` when `search.problem` is set, and the existing error path will say it. A test should start a sweep, change an input such as TaoD, and then check that `studies().sweep` stays empty and the note says 结果已放弃.